The tyre card and the vehicle card each handle their own ending, and they do not behave the same. Closing the tyre card's window cancels it instead of being ignored. Ending a card from outside with done(Rejected), as the program does on terminate, or destroying it, may leave typed rows pending, and the exit-time commit could then save them. If re-reading the inventory after a rollback fails, the error is not reported. Both cards should end the same way: only "Kaydet" keeps work, a window close request or Escape is ignored, every other end rolls back, such a failure is shown, and Enter on the last row moves to "Kaydet".

Today TFrm_Lastik_Karti is a plain QDialog that owns its TyreCardSession, the PropertyGrid, both buttons and a m_finished flag. It routes "Kaydet" and "Vazgeç" through a private finish(int), overrides reject(), and swallows Escape in keyPressEvent. That covers reject() but probably not done(Rejected) called from outside or plain destruction, and closeEvent is not handled, so a window close cancels rather than being refused. The vehicle card probably has its own copy of the same logic with its own gaps. Patching each override in two places would keep the duplication that caused the drift. So I am moving this into one ui::RecordCard base that owns the grid, the buttons and the end handling: save() posts and commits, cancel() rolls back, and done, reject and the destructor all end in a rollback. The tyre card keeps only its constructor, addRows, its mode statics, and cxButton1Click and cxButton2Click as thin calls to save() and cancel(). How the tyre session's begin, save and rollback hooks plug into the base still needs a look.

The edge cases matter. When the rollback is followed by a failed inventory re-read, the error must appear as a critical message. After "Vazgeç" the card stays open, but after an outside done(Rejected) it still closes. Tests should check that close() returns false and that Escape leaves the card visible with the mode and rows unchanged. They should also check that Enter on UYARI_MOTOR_SAAT focuses "Kaydet" without saving, and that a second Enter accepts and commits. For the vehicle card, done, reject and destroy must each leave nothing committed after disconnect. The label-width check should go through designPixels, since the shared layout scales its metrics.